Switching a label design to a narrower layout currently gives no word about an Intelligent Mail barcode that no longer fits. The barcode stays in the design, but its bars will not all print on the label, and the user has no hint of it. If the new layout is narrower than the barcode needs, the user should get a warning. It should explain that the barcode is kept but will not fit, and suggest a wider layout or removing the barcode. The barcode itself must stay in the design. A design with no such barcode should stay silent.

Today `LabelDesignEditor::changeLayout` walks the surface's objects when the stock changes. When it finds a PostNet-style postal barcode that the new layout cannot take, it deletes the object and breaks out, and there is already a `postNetRemovedWarning` text for that case. After that it calls `showSave()` and notes the change in the history. An Intelligent Mail barcode gets no such check. The user added it along with its tracking fields, so deleting it would throw away their setup. Leaving it in place without a word means the bars print cut off.

I'll keep the object and add a check after the existing loop. If `wideEnoughForImb()` is false and any object on the surface casts to `designobjects::TKIMBarCode`, I show a new info message, `imbNoLongerFitsWarning()`, through `dialogs_.showInfo`. It mirrors the 2.93-inch figure already in `imbTooNarrowMessage`. The message is a static accessor so tests can compare against it. Using `std::any_of` means one warning per layout change, however many barcodes the design holds. I need `<algorithm>` and the IntelligentMail header in the editor.

The test should pin down the boundary around 2.93 inches. At 3.5 and 2.93 there should be no warning, and at 2.925 and 2.625 there should be one. The cases depend on `wideEnoughForImb()` treating exactly 2.93 as wide enough, which I should confirm. In every case the barcode must still be on the surface exactly once. Once the barcode is deleted, changing to the default stock must not produce the warning.